On a landscape screen, the Rename dialog ("Document Name") comes up centred by the platform. With the input panel showing, it ends up partly hidden. On a landscape screen the dialog should sit high, just under the title band. On portrait and square screens it should keep the centred placement it has today.

Right now OnInitDialog translates the texts, stores the request, fills IDC_NEW_NAME, limits its length and selects all of it. It never moves the dialog, so the platform's centred position stands. On a 320×240 or 640×480 screen that leaves too little room for the edit box once the input panel pops up. I want to call a placement helper from the drawing ScreenMode header right after the request is stored, before the edit gets its text. I probably shouldn't hard-code the offset here, because it has to scale with DPI (27 at 96 dpi, 54 at 192 dpi), and other dialogs may want the same rule. I still need to check that the helper leaves portrait and square screens alone.

The test should run through portrait, square and two landscape screens at different DPI. It opens Rename from the context menu and checks the window's top. It should expect the centred top where the screen isn't landscape and the fixed offset where it is. I'll run portrait first, because the input panel keeps its last place across screen changes. The step runner should also report the class and title of any window left open, so a stuck dialog is easy to spot.